On the first map, some locations have their number seal to the right of their name label. The labels are built to fit the name only, so a long one can run under the seal. The number then covers part of the name; Crystal Cavern is one case. The labels beside a seal need to stay clear of it, in both the plain and the glowing versions, while other labels stay as they are. A test on the built map block should catch any label that reaches under its seal again.

Today NamePlate sizes each label by the name's bold serif width at size 12, plus a fixed margin of 20, and splits the name at its first space when it is wider than 96. It takes no notice of where the label sits. The map places each name at mNameX/mNameY and its seal at mMarkerX/mMarkerY, so where the seal sits to the right at the label's height, a wide name runs under it. I plan to give NamePlate an optional maximum width. It first trims the margin in steps of 2, down to 10, and then steps the type size down by 0.5, no lower than 9. I prefer this to moving the seals or names, because the layout is shared with the game. A limit of 0 keeps every other label unchanged.

A small helper will work out the room from MapSpotAt. The seal's circle starts 3 pixels into its 30-pixel cell and bobs 3 pixels. The label may reach at most to one pixel short of the seal's left edge, but only when the seal lies to its right and overlaps the label's two-line height. The two build loops collapse into one over glow and plain, so both versions get the same limit.

The test will read mapblock.tgab from the build data and, for each of the 12 spots, take plate 14+i and plate 26+i. For each plate whose rectangle meets the seal's band, it checks that the plate's right edge does not pass the seal's left. It also counts the checks and expects at least two, for Crystal Cavern plain and glowing, so the test cannot pass by finding no such label.